An image drawn under a graphics matrix that has been pushed past the float range, for example by repeated "cm" operators with huge scales, gets transform words that come from an undefined float-to-integer conversion. Some entries hold infinities, and where an infinity met a zero they hold no number at all. The image's transform should instead be well defined. Out-of-range values should saturate at the ends of the 32-bit integer range, and not-a-number values should become 0, the same way the page's drawing coordinates already behave.

In drawImage the transform passed to setTransform is built through a local lambda, word. It clamps doubles at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN, and casts everything else. A NaN fails both comparisons and reaches int32_t(v), which is undefined. NaNs do happen: once repeated cm drives the matrix to infinity, an infinity multiplied by a zero entry produces NaN, and dividing by width or height keeps it. Infinities already saturate correctly, so the only gap is NaN.

Further down the file, in its own anonymous namespace, there is already a helper called truncated. It does exactly what the lambda does but returns 0 first for a NaN, tested as !(v == v). It is used for the text coordinates, and toDevice follows the same convention. I'd rather reuse it than add a NaN check to the lambda and keep two copies. So I'm moving truncated up, next to toDevice, ahead of drawImage, deleting the later definition, and calling it for all six matrix words. The move keeps it inside an anonymous namespace in the same file, so the text code after it still sees the same function. I'll add a short comment saying infinities saturate and NaNs count as 0.

The test should chain three cm operators with a scale of 1e20 each, then paint a small image with Do. It should find the last transform property before the image node and check its words: a and d are INT32_MAX, and b, c, tx and ty are all 0.